The server security dialog gets its button by looking it up by name in the main window. It also reads and writes the mail ports through the window host, so send code and window code stay tangled together. The ports and security settings should belong to the send operation, since that is what uses them. The dialog should edit those settings directly, so the send side no longer depends on the window host holding its settings.

Right now ServerSecurity takes only the WindowHost and a parent. Its constructor finds "btnServerSecurity" with findControl on host.window(). The click handler seeds the dialog from m_host.mailPorts() and, on accept, writes the result back through m_host.setMailPorts. The ports type is nested as WindowHost::MailPorts. That ties the class to both the window's object names and the host's storage. The SendOperation work is already moving to explicit controls and its own MailPorts, reached through mailPorts(), so this class should follow the same path.

I'll pass the button and a MailPorts reference into the constructor and store the reference as m_ports. The dialog is seeded from m_ports, and on accepted I assign dialog->result(m_ports) back to it. The host stays only for window() as the dialog's parent. I could have kept the host accessor and just renamed the type, but then the host would still own state that only the send operation uses. MailPorts moves to its own header, so ServerSecurityDialog's signatures lose the WindowHost:: prefix.

The referenced ports must outlive this object. Whoever builds it probably passes sendOperation.mailPorts(), so construction order still needs a look. Cancel must leave the ports untouched. A test should click the button, change the security, accept, and check that the send operation's ports changed. It should also check that Cancel keeps them as they were.